Several tests spread one documented post-condition over consecutive separate expectations: a status and a free count, a handle's pointer and a reference count, a returned pointer with a recorded request and an assert count. When one of these fails, the report shows a single field and hides the rest of the state, which is what a reader needs in order to understand what went wrong. I want each state checked as one comparison, so a failure prints all the related values side by side. The assertions must stay exactly as strict as they are now, with no change in what they check.

Right now the helper `countsBoundariesAndAFailingFree` and the `Ptrh` and `Vector` tests check one outcome with two or three `EXPECT_EQ` lines in a row. For example, after `cstd_ptrh_construct` fails they check `onA.shared` and then `a->count` separately. After a failed drop under `failDecrement` they check `copy.shared`, and then the pair of `a->count` and `b->count`. In the vector test they check `got`, `g_asked` and `asserts.count()` one at a time. These values only mean something together: "the handle still points at a, and a was not counted" is one claim. So I am folding each group into a single comparison of a `std::pair` or `std::tuple`, and gtest will print both sides whole when it fails.

Where a call's result sits in the same group as a counter it changes, evaluation order matters. For `s.drop(&onB)` with `g_log.frees`, and `cstd_ptrh_destruct(&handle)` with `g_log.frees`, the count has to be read after the call. Function arguments in parentheses have no fixed evaluation order, but the elements of a braced initializer are evaluated left to right. So those two use `std::pair{...}`, with the call first. gtest's macros split on commas, so the braced forms and the explicitly typed expected values need an extra pair of parentheses around them.

Types need attention too, because class template argument deduction takes literals at face value. `std::pair(whole, nullptr)` would deduce `std::nullptr_t`, which does not compare cleanly against a `void*`, so the expected side spells out `std::pair<void*, int>`. The same goes for `std::tuple<cstd_shared*, int, int>` for the copy handle, `std::tuple<void*, int64_t, size_t>` for the vector's refused calls, and `std::pair<void*, int32_t>` for `got` and `size32`. Where the pointer is a real address, as with `&a->shared`, deduction is enough. `asserts.count()` returns an unsigned size, so I compare it against `size_t{3}` rather than a plain `3`, which would deduce `int` and cause a signed/unsigned mismatch.

One grouping moves a read later. `whole` used to be checked right after `s.whole(&moving, &whole)`, and now it is paired with `g_log.frees` after the second `s.drop(&moving)`. That is fine only if dropping `moving` does not write through `whole`. It probably doesn't, since `whole` is a local filled only by the `whole` call, but I should confirm that in the scheme's implementation before I rely on it. Every other group reads values that no later statement in the group touches.

I am leaving alone the checks that stand alone or that guard control flow: the `ASSERT_EQ` calls before constructing again, `copy.shared` after the failed `assignShared`, the `memcmp` on the vector record, and the final `asserts.count()` of 5. Merging a fatal `ASSERT_EQ` into a pair would change when the test stops. Combining unrelated facts would also make the messages worse, not better. I don't expect other files to need changes, because this only touches how the tests state their expectations.

The expected values carry over exactly: 1 and then 2 frees, counts 2 and 0 after the failed drop, a count of -6 after the negative-count case, 3 and then 5 asserts, the `0x100020001` request, and `size32` left at 7 with `begin` stored. The tests should still pin all of these down, and should now fail loudly with the full tuple if any one of them changes.